Message boxes and the save-file dialog opened without an explicit parent are not tied to the main window. They can be left behind or minimised on their own, and they do not move with the window they answer for. They should belong to the main window, like the About and Disclaimer dialogs do, while still placing themselves.

Today MessageBox::show builds its QMessageBox with request.parent as the parent. SaveFileDialog::exec builds its QFileDialog the same way. When callers pass no parent, both dialogs are top-level windows with no owner, so minimising one or the other does not keep them together. I will leave a given parent untouched. When the parent is null, I will attach the dialog through Application::keepWithOwner to Application::dialogOwner(). This keeps the dialog's own placement instead of forcing a real Qt parent on it. dialogOwner probably resolves to the active window, which I still need to check.

The existing DialogsTest case checks, through BelongsTo, that each modal dialog belongs to the main window. I will extend it with a parentless information box and a default SaveFileDialog::exec. Because ownership depends on which window is active, each iteration first activates the main window and waits until QApplication::activeWindow() is that window. Otherwise the test could pass or fail depending on focus left over from the previous dialog.